An undo in the history has a gap when the program is killed partway through. Today the row is marked rolled_back before the item is restored, and it is put back only if the restore fails. If the program dies between those steps, the history can say an undo happened that never did, and that undo can then no longer be made. Any run cut short should leave a history that matches the machine, and an undo that was not finished should be possible to make again.

Right now rollback_operation marks the row rolled_back with "Revertido pelo usuário" before it touches the item. It does this so that an undo the journal cannot record is never made, and it writes the row back as it was if the restore fails. Both fixes happen in the same run. If the process is killed after the mark and before the restore, the row says rolled_back while the machine still holds the change. The store also gives no way to tell a finished undo from an abandoned one.

My plan is to journal the undo the same way a change is journalled. First the row moves to a new in-between status, RollingBack, through begin_undo, which keeps the prior status. Then the item is restored. Then the row is finished as rolled_back, or put back to its old status if the restore failed. At the next start, finish_interrupted_undos looks at each row left in RollingBack. It reads the item, using back_as_before per kind: scheme, overlay, startup, and graphics (whole text, or only the changed fields). If the item matches the earlier state, the row becomes rolled_back. Otherwise, or if the item can't be read, the row gets its old status back and the undo can be retried. Deciding only from the status isn't enough, because a kill can land on either side of the restore. Status names move to a store-level status_variant so the new status is named in one place. If the restore works but the final row write fails, the user is told the history will catch up at the next start.

For testing, I'm adding a step_probe to RollbackContext that the program leaves empty, with steps "marked" and "restored". A test throws at each step, checks that the row reads RollingBack, and then runs finish_interrupted_undos. After a kill at "restored" the row must be RolledBack with the message. After a kill at "marked" it must return to its prior status and be undoable again.